After a print run finishes cleanly, nothing lasting says what was printed or where. Once the progress window closes, the user cannot check the result. The status bar should keep a short line such as "Printed 117 labels to site.pdf" or "Printed 8 labels to laser as job laser-42". A run that was cancelled or failed should add nothing there, because those runs already get a box.

Today RunOutcomeText only describes runs that stopped short. A run that printed everything has no text of its own. The window print path shows "Sent to %1 as job %2" only for a printed job that has a job id. PDF and raw runs leave nothing behind. I'll add a companion function, RunDoneText, next to RunOutcomeText. It returns an empty string whenever the run was Cancelled, has an Error, or has Failed above zero, which keeps the two messages from overlapping. For a PDF I strip the folder with rfind('/'). When there is no slash, npos + 1 wraps to 0, so the whole name stays. The word is "label" when Done is 1 and "labels" otherwise. For a printer, " as job " plus Job is appended only when Job is non-empty.

The caller prefers this line over the old "Sent to" text and falls back to the old text when the new one is empty. For a job it follows in the status bar, the completion message should probably keep that sent text rather than the job-end sentence. Tests should pin down these cases: a path stripped to its base name, a bare name, the singular, a printer with a job, raw output, and empty results for cancelled, errored and partly failed runs.